On the media page, a double click on the Supprimer button for pictures or videos deletes the selected file and also the file that moves into its row. Deletion asks for no confirmation, so the neighbour is lost silently. One click or one double click should remove only the file the user selected.

At present removeCurrent only checks that the list has a currentItem. It deletes that file, then calls SupprimerMedia with the current row. After that the list still has a current item, probably the row that moved up into the freed place, and that item may show as selected. The delete button stays enabled, so the second click of a double click passes the check and removes the neighbour. I could add a confirmation dialog or debounce the clicks. But the removal is meant to ask nothing, and a timing guard is fragile. The sounder rule is that only a file the user picked and can see selected is ever removed.

So removeCurrent will also require the current item to be selected. After a removal it will clear the current item and the selection and disable btDeleteVideo or btDeleteImage to match the type. A test should run two quick clicks on each button. It should check that only "b" goes, that "a" and "c" stay, that nothing is left selected and the button is disabled, and that picking "c" again re-enables the button and lets the next click remove it.